When a file whose data is stored inside its File Entry is resized through end-of-file or allocation information, the embedded data is not brought into line with the new size. Growing it past what the entry can hold, or cutting it shorter, should leave exactly the expected bytes. This should hold before write-back, after it, and after a remount.

Today UdfSetEndOfFileInfo updates FileSize under the paging resource, marks the FCB modified and calls SizeChanged. UdfSetAllocationInfo shrinks and then calls UdfTruncateAllocation. Neither path touches data that lives in the File Entry. So a file kept in the entry can be given a size that no longer fits there, or shrunk while the bytes past the new end stay behind. If the file later grows again, those stale bytes could come back instead of zeros. I want one call made at both places, with the file held exclusively. It moves the data to a block of its own when the new size is too long for the entry, and zeros the tail when the data still fits. In UdfSetAllocationInfo it runs only when the size actually shrinks. Growth there goes through UdfExtendAllocation and returns first. In the end-of-file path it runs on every size change.

The helper does nothing unless FCB_STATE_EMBEDDED_DATA is set. The bytes it keeps are capped at the smaller of the old and new sizes, so growth never moves bytes past the old end. LeaveEntry has to take an explicit count of bytes to keep instead of an offset. The write-back code must also trust a non-empty map over an entry that still says "embedded". A test should create new files and write them. It should then grow one far past its data, cut one inside its first block, cut one inside a later block and empty one, all before write-back. It then checks the bytes before the drain and after a remount, and runs the checker.